The effect tests have grown duplicated coverage. The same behaviour is checked in several places: reversing a whole sound, effects in a selected range, and the per-frame formulas also appear in the script checks and other suites. The effect tests also use a fixture of their own where the plain editor fixture would do. I want each behaviour pinned in one place, with the unit tests sharing the common editor fixture. The suite should be easier to maintain, and a change in behaviour should break one test, not several.

In this file the simple-transform tests run on EffectFixture. The reverse test does two jobs. It mirrors only the selected range, for ranges that end at frame 109 and at 110, so both the even and the odd middle case are covered. It then loads an 8-bit noise sound, reverses it, checks that the first sample is the old last sample, and reverses again to get the sound back. The shrink test checks the block blend and the untouched last block. It then runs a second case on 101 frames of noise with a 97–100 selection and Q = 10, checking that frames 96 and 100 stay while 97 changes.

The comment already says the whole-sound reverse equals sox's reverse in effects.sb, so the 8-bit round trip adds little. I will trim the reverse test to the range-mirroring loop, rename it to match, and move the sox note up as a comment on the test. The second shrink case is about which frames stay when the selection nears the end. That is range handling, which the one-channel and range cases elsewhere are meant to cover, so I drop it too. I probably should confirm that some other test still exercises a selection that runs into the last block. The first shrink case keeps the last-block check.

The other suites get the same treatment. They switch to EditorFixture, and the long per-frame satellite check and the channels-by-selection test leave their suites, because their coverage lives elsewhere, in the long-sound test and in the selection's own test. Since EffectFixture's own helpers may be gone, every call this file still makes (load, select, left, at, ramp, noise) has to exist on EditorFixture. I need to check that before building. What remains here should pin the range-only mirror for both parities, plus shrink's exact blended values.